The spatial filter has three forms: a plain C one, a NEON one and an x86 one. Each repeats the same walk over the rows. That walk covers the luma rows and chroma rows in range, clamps the three input rows to the plane, locates the output row, and picks the row of weights. For chroma, the weights come from the luma row below. Each form also carries its own clampInt copy. The three copies can drift apart, and a fix to the row or weight rule has to be made three times. The walk should live in one place, and the output should stay the same.

Today spatial_c, spatial_neon and spatial_x86 each loop luma rows y from y0 up to y1 and chroma rows cy from c0 up to c1, both capped by proHeight and proHeight / 2. Each builds r[0..2] from y - 1 .. y + 1 clamped to the plane and offsets chroma by pitch * imgHeight. For chroma, each takes the weights at row 2 * cy + 1 of pPreAlpha. Only the per-row work differs. The C form samples every column, NEON dispatches planeRow<1> or planeRow<2>, and x86 calls row with an interior length that depends on the step.

I want one header template in the spatial header, next to the shared per-sample declarations, that every form can include. It walks the rows and calls back with (r, out, pre, s). A virtual call or a function pointer would cost an indirect call per row and would stop inlining. A templated callable keeps each lambda inlined, and a lambda can capture what each form needs: NEON's lut registers and x86's precomputed interior lengths. I put it in an anonymous namespace, so each form gets its own copy without ODR trouble. The clamp becomes a local lambda, so the NEON and x86 copies of clampInt can go. The C form's clampInt may still be defined elsewhere in that file; I should check whether it is still used. The comment about chroma weights moves into the header with the walk.

Edge cases: rows past proHeight or uvRows are still skipped, and the first and last rows still clamp to themselves. The odd-width rule lives in the per-sample code and does not change. A test should compare C, NEON and x86 output byte for byte. It should cover odd widths, heights of 1 and 2, and row ranges split across calls, so the y0/y1 and c0/c1 bounds are pinned.